When the AG side stops and then resumes card polling, the readers do not come back the way they were. The stop never reports which readers were polling. The resume ignores what it is told and switches polling on for every initialised reader, even a side the gate's current mode forbids. The result is readers taking cards they should not. A resume should restore only the sides that were polling before the stop and that the mode allows at that moment.

Today `StopPollCard` checks its pointers. It then disables and aborts each initialised reader but never writes `*pbEntry` or `*pbExit`, so the caller never learns the readers' earlier state. `ResumePollCard` drops all three arguments and calls `EnablePollCard` on every initialised reader. A side that was off, for example because the mode forbids entry, is switched on by the stop/resume pair. Since `EnableTpuPollCard` and the ticket process's re-arm are also getting a mode check, this path has to follow the same rule, or it becomes the one road that arms a forbidden side.

In the stop I write each side's flag from `GetPollCardFlag` before disabling it. An uninitialised side is set to false and skipped, and the third flag stays untouched. The resume arms a side only when its flag says it polled before and `CheckAllowEntry` or `CheckAllowExit` passes. I could let the caller check the mode, but the check and the arming must sit in one `CModeManage::Hold()`, or a mode change could fall between them. So both functions take the hold themselves. A side whose own card-found is still waiting should probably stay off inside `EnablePollCard`; I still need to confirm that. The null-pointer early return stays as it is. The `PollingOnlyOnInitialisedReaders` test has to start with both readers polling. It should check that the uninitialised entry reports false, the exit reports true and the third flag is unchanged, and that resuming with true/true re-arms only the exit.